The fast form of the level-and-gain processing still runs each frame through every stage in turn. The log and exp calls of one frame wait on the previous frame, so the code is slower than it needs to be. It should be faster while staying bit for bit equal to the step-by-step reference kept with the tests.

At present the fast form goes frame by frame. It reuses a log or exp when the argument has not changed, and it takes the next frame's level logarithms one frame ahead so that they sit off the path from level to output. It still walks every stage for one frame before starting the next frame. So the C library log and exp calls form one dependent chain and cannot overlap. The detector needs no logarithm at all. The level logarithms and gain exponentials of different frames do not depend on each other. That means I can run each stage over a run of frames before the next stage, and the calls of different frames can overlap. I prefer this to widening the one-frame look-ahead, because each stage can then keep its share of the state in registers for the whole run.

The comment at the top of the file has to describe this instead of the look-ahead. The Sustain-mode bound check and the unguarded library calls probably stay as they are. Tests have to pin down exact bitwise equality with the step-by-step version. They should cover runs that end mid-block, onsets inside a run, held levels, and the stored state after each block, not only the output.